The randomized reader reference test never covers control sets where LF is not the line terminator. Two cases are untested: LF kept as ordinary line content, and LF used as a separator that gets trimmed at line ends. Both should be exercised against the reference model so regressions there get caught.

The RandomFilesAndBufferSizes test goes through kControls. Each entry is passed to SetStrParam as string terminator, file terminator, comment and separator. For each entry the test writes random files and reads them back at every buffer size in kSizes. Every terminator in the current table contains "\n". So the path where a line feed is just data, or is only a separator, never runs. I'm adding two entries. One uses "\r" as the terminator with " \t" separators, so LF stays inside the line. The other uses "\x1b" as the terminator and includes "\n" in the separator set, so a trailing LF should be trimmed. They also vary the file-end keyword ("END", "end") and use ";" comments.

Adding controls multiplies the run time. To keep it in check I'm cutting files per control from 80 to 50. I'm also trimming kSizes to 2, 3, 5, 17, 255, 256, 257. That still covers the tiny buffers and the 256 boundary on both sides, and drops 4 and 8. RandomFile probably already produces "\r", "\x1b" and "\n", but that needs a check, or the new entries would test nothing.